The conversion job is tied to the UI. It posts a window message when a run finishes and pushes progress straight into progress bars and text controls. Because of that it cannot be driven or tested without an event loop, and its destructor has to pump events.

Stopping a run should not leave a half-written or finished-looking output behind, and it should not go on through the remaining files. An output must never overwrite one of the run's own source files. A run should use the settings as they stood when it began, and it should be able to run at low priority.

Today the job holds a QObject to notify and a set of ProgressTargets, which are the UI controls it writes into. When the run is over it posts WM_CONVERT_FINISHED, and wParam carries only the result of the last file. Per-file results are kept in a mutex-guarded vector of bools that the page reads back afterwards. Start takes the files, a destination whose directory part is the only part used, and an option value that nothing here reads. Because the worker can block until the UI thread takes a progress message, the destructor spins on threadActive_ and calls processEvents whenever an application instance exists and the current thread has an event dispatcher. Every caller, and every test, therefore needs a live Qt loop and real controls.

The coupling runs the wrong way. The worker should report facts and leave the drawing to the page. My plan is an observer interface that gets progress, each file's result and a run summary as plain data, called on the worker thread. Once the worker no longer waits on the UI, the destructor can be reduced to Stop then Wait, a plain join. I considered keeping the message posting and only swapping the payload. That would still tie the job to a window and keep the pumping loop, so I drop it. The notify-window setter, the targets, the event accessors, Option, Results and the static OutputPath all go from the interface. Output naming belongs next to the output-file handling, and the per-file results now arrive through the observer.

Start becomes one request: the files in order, a destination folder that already ends in '/', a snapshot of ConvertSettings, and a low-priority flag. Taking the settings by value fixes a real problem. The encoder currently reads AppSettings.convert while it runs, so changing a setting mid-run could change the remaining files. The encoder's own interface changes to match. It takes a request holding the settings, plus a control object it asks before every picture. The job's nested Control waits on the run event, returns false once the stop event is set, and computes timing. Progress delivery is throttled by the tick of the last delivery, except that the first call of each file always delivers so that a new file shows up with its frame count at once. FillProgressTiming sits outside the class so it can be tested alone. It uses ms per frame equal to elapsed divided by frames done, truncated, multiplied by the frames left. It reports no rate before the first frame or before the first millisecond, which avoids a division by zero and a nonsense fps value.

Stop semantics change on purpose. Before, the current file ended properly and the rest ran through without frames. Now the current file ends without any output and later files are not started, so a stop never leaves a partial file under a final name. Output names also need a guard. Title plus ".mp4" collides when a source is already an .mp4 in the destination folder, so in that case the output becomes "<title>_psp.mp4". Start returns false while an earlier run has not finished, tracked by a finished_ flag that starts out true.

For low priority I plan to lower the calling thread and the threads it starts later, probably by setting the thread's nice value through its thread id, since that is inherited on Linux. A refusal from the system should only be logged and should not fail the run.

The tests need a recorder that stores what the observer receives under a mutex and waits on a condition variable, replacing the QEventLoop window and the frame-bar hook. They should pin down several things. The order of progress, file results and the summary. That a stop mid-file leaves no output for that file and starts nothing after it. That a same-name .mp4 source gets the _psp name and is never overwritten. That settings changed after Start do not affect the run. That Start refuses while a run is active. The exact arithmetic of FillProgressTiming, including zero frames and zero elapsed time. And, through getpriority, that the worker runs at the lowest priority when asked.